When a client runs its own adb, streams the device opens back toward that client (its reverses, such as adb reverse forwards) have no relay connection to come through unless one is set up separately. The own adb should reach the relay for reverses the same way the client's regular connections do, so that reverse forwarding works without extra setup.

Right now start_client_run builds a PoolSettings for the client's relay connections, with the URL, trust from make_relay_trust, keep-alive and, when there is a grant, a final_refusal line. It moves that into make_relay_pool, so nothing keeps it. Later, begin_own_adb gets an OwnAdbSettings from the caller, and its reverse_pool can come through empty. In that case the own adb has no relay URL or trust to use for the connections the device's reverses arrive on. The caller probably doesn't know these settings, and rebuilding them in begin_own_adb would duplicate the trust and grant logic.

So I'll store a copy of the pool settings in ClientRunState before the move. In begin_own_adb, when settings.reverse_pool.url is empty, I'll fill reverse_pool from that copy. A caller that already set a URL keeps its own pool. The copy includes on_called and final_refusal if they were set, so I still need to check that these make sense for reverse connections. A test should check two things: an empty reverse_pool ends up using the client run's URL and trust, and an explicit one is left unchanged.